AsinCategoryTopService holds Python objects (the top client and the two client factories), but the garbage collector cannot see them. Reference cycles running through a service instance are therefore never collected. The service should take part in cyclic garbage collection so that these cycles are freed.

Right now the service class is registered with nb::dynamic_attr() and has no traverse or clear slots of its own. The C++ Service struct stores top_client, bi_report_data_client_factory and file_upload_client_factory as nb::object members. If any of those callables captures a reference back to the service, the cycle is invisible to the collector and leaks. I'll drop dynamic_attr and pass nb::type_slots with tp_traverse and tp_clear built from the shared GcSlots helper. A small ServiceMembers struct lists the three fields, the same pattern as ClientMembers for the client class. I'm not writing a one-off traverse function because the helper lets both classes reuse the same code.

Traverse has to visit the type and skip instances that are not yet ready. Clear resets each member. Dropping dynamic_attr means instances stop accepting arbitrary attributes, so any code that sets extra attributes on a service probably needs a look. A test should build a service whose factory refers back to the service, delete it, run gc.collect(), and check through a weakref that the instance is gone.